When a four-choice pick is remembered, the memory record gets only the question, the outcome and today's date. It does not say which activity the pick came from or how long the answer took. The log of answers needs both so that every kind of answer is recorded the same way.

Today ChoicePanel::pick calls session_.memory.record with the question, the judged outcome and session_.today(), and nothing more. Other screens, such as review, already pass an activity name and a recall time in seconds. Choice picks are one of the odd ones out. The panel cannot know its activity itself, so the owning screen sets it once, as frm2Fukusyu does with activity::kReview. The panel keeps that string and starts an AnswerClock in offerAnyway, once the question is stored and before the buttons are filled. pick then reads clock_.seconds().

Timing inside the panel is better than having each screen time it. The panel alone knows when the offer appears and when the pick comes, so the measured span runs from offer to pick. Some edge cases need care. If setActivity is never called, the activity stays an empty string, which is probably acceptable but worth a look. A panel that is offered again restarts the clock. The review screen caps its recall at 3600 seconds; this path does not, and that may need aligning. A test should check that a remembered pick records the set activity and a nonnegative duration measured from the latest offer.